The QK6160 limit rows only check that a refused out-of-range report (harmonic 0, frequency 2 GHz) differs from an in-range one. They never check what the window actually keeps after refusing it, and they never check that an in-range pushed sweeper frequency still gets through. Both should be pinned, as the QK6120 rows are being pinned.

Right now `add_qk6160_limit_rows` builds its own `model_poll` for the QK6160 on TCP with the `qk6160_data_packet_analysis` decoder. It calls `row.reported` with only the refused report and an accepted one. That shows the refusal changes something, but not that the window holds its previous value. The panel rows build the same poll separately. I'll switch all of them to the shared `frame_polls::qk6160`, taken by reference. Then the decoder and link are written down once per model, and the limit and panel checks can't drift apart.

For the kept value I'll give `reported` a middle argument: a report of what the window should still show, "HARMD1,0,1" and "FREQD1,1000". The window fed the refused report should end up matching a window whose instrument reports that value. The comment needs to say that six frames mean six status passes. The existing pushed rows only cover out-of-range values (-5 Hz, 2 GHz) on demodulator 1. I'll add `pushed_within` at 2000 Hz so a too-eager limit that rejects everything would fail. The `reported` helper and the new `pushed_within` itself still need checking.